Score file repair writes a backup and replaces the file even when the path is not a regular file in its own folder, for example a link to a file somewhere else. Repair should refuse such a path and leave it alone. It should report the score input error together with the reason, the same way a score write now refuses.

RepairScoreFile reads the file and tries the repaired text. Unless the original text fails to parse while the repaired text parses, it goes on to build a backup name with BackupPathFor and write the result. Before that point nothing checks what kind of file sits at the path. A link there would be followed: the backup and the rewrite would land on or next to some file the player never put in this folder. WriteScoreFile and the auto-result log are gaining a refusal through WriteRefusal from common/RegularFiles.h, so repair should use the same check and give the same wording of the reason.

I put the check after the early "readable, left as is" return, so a file that does not need repairing is still handled the same way. It goes before BackupPathFor, so a refused path gets no backup and no write. The outcome is false, with ScoreInputError, a newline, and the refusal text. Tests should cover a symlinked score file: repair fails with that message, and both the link and its target stay byte-identical with no backup created.